The kept-copy types still use an old T-prefixed naming style (TKeptCopyInfo with its TKind enum, TKeptCopyDamaged, TKeptCopy, and neighbours such as TFileStamp). They should follow the plain naming used elsewhere, so the code reads consistently. Every place that uses them, and the comments that name the exception, should match the new names. Behaviour must not change.

This header describes the copies kept for projects. TKeptProjectCopy holds a TKeptCopyInfo, and IsBackup compares Info.Kind with TKeptCopyInfo::TKind::Backup. The comments on ReadKeptProjectImage and CheckProjectImage say they throw TKeptCopyDamaged. Those types come from the kept-copy header, which is being renamed to KeptCopyInfo, KeptCopy and KeptCopyDamaged. Its file-stamp and writer types lose the prefix as well. So this header has to follow, or it stops compiling.

The enum cannot simply become Kind, because the struct already has a member called Kind. I am naming it CopyKind, which reads well and avoids the clash. I update the comments along with the code so the documented exception matches the real one. TKeptProjectCopy keeps its name in this step. Whether it should also lose the prefix is a separate question that I am not settling now.

The callers need the same edits: the in-place backup code, the recovery-copy and kept-copy tests, and the fuzz harness. Nothing changes at run time. The existing tests only need the new names, and they should still pin down the same behaviour. That is the backup kind round-tripping through the trailer, and damaged copies throwing KeptCopyDamaged.